When a remote folder holds files whose names begin with blanks, such as " sp.bin" next to "sp.bin", downloading that folder goes wrong. The listing drops the leading blanks, so the two files are taken for one. One of them is fetched twice and the other is never fetched. A name that ends with a blank must also stay whole. Each such entry should come down with its own bytes and go back up unchanged. If a server's listing does name the same entry twice, the folder should fail with a clear reason, and nothing inside it should be queued.

Today ParseUnixLine reads the date and then calls SkipBlanks before taking the rest of the line as the name. SkipBlanks eats every blank, so "  sp.txt" and "sp.txt" both parse to "sp.txt". The scan then queues the same remote path twice, and the file with leading blanks is lost. Trailing blanks already survive because Rest takes the line to its end, and the test should confirm that the "sp.bin " case keeps its blank. The fix is to consume exactly one separator, a space or a tab, after the date. There is a catch: DateText can already have swallowed that blank, so I check whether the date's last character is blank before requiring one more. Whatever follows becomes the name, tabs and leading spaces included. Symlink lines go through the same path, so " link -> target" should yield " link".

Parsing alone does not guard against a server whose listing really repeats a name. I could silently drop the duplicate, but then the folder would appear to hold something it doesn't, and the user would never see why. Instead ListFiles checks the parsed entries with FindRepeatedName, an unordered_set of wstring_views over cFileName. On a repeat it clears the entries, logs the failure, and returns an error worded "The listing of %s names %s more than once". Because that is a new translatable text, the count in the client table test goes up by one.

For this file I add a proftpd test that fills P with " sp.bin", "sp.bin", "sp.bin ", "  two.bin", and a " sub" folder holding both " in.bin" and "in.bin". Each file gets distinct random bytes. The test downloads P and diffs the trees. It then checks that the sorted queue sources are exactly each path once, plus "/P" and "/P/ sub", and that no job failed. Finally it uploads the tree back, diffs it again, and asserts that no question was asked.